The IIR filter design accepts any corner frequencies. A band-pass corner at or above the Nyquist frequency, or at or below zero, produces NaN sections, folded corners or unstable poles, and filtering then turns every sample into NaN. Such designs should be refused outright and leave nothing written.

KZ_IIRDesign already rejects a bad order and bad Chebyshev ripple or transition values before it designs anything. It trusts fl, fh and ts, though. The bilinear prewarping uses tan(), which sends a corner at Nyquist to infinity and folds anything above it onto another frequency. A corner at or below zero places poles on or outside the unit circle. I'll add a guard beside the existing ones. It requires ts to be positive and finite, takes nyquist as 0.5/ts, and checks only the corners the band uses: fh for LP/BP/BR, fl for HP/BP/BR, and fl < fh for the two-corner bands. Written as negated comparisons, the checks also reject NaN corners and a NaN ts.

Callers have to react to the refusal. KZ_WaveData::Filter changes to return bool and must leave the samples untouched. The template-matching start should stop before it writes a log and explain why. Tests should cover corners at and past Nyquist, negative, zero, equal or reversed corners, NaN corners, and a zero, negative or NaN ts. Each must leave ok at 0 and nothing written. A design just inside Nyquist must still come out finite, with |a2| below one.